The picture box works out the size of the area inside its sunken border in two separate places: once when the canvas is resized and once when its inner screen rectangle is reported. The two copies of the arithmetic can drift apart. I want a single definition of that inner size so the canvas and the reported rectangle always agree. The class comment also needs a light tidy.

Right now PictureBox::innerScreenRect and PictureBox::resizeEvent each do the same calculation. They take screenSize(), subtract twice kBorder in each direction, and clamp with expandedTo(QSize(0, 0)) so a box smaller than its border gives an empty size rather than a negative one. resizeEvent passes that size to m_canvas.resize along with m_autoRedraw. innerScreenRect places it at the widget's screen position offset by kBorder. If one copy were later changed, say for a different border or rounding, the canvas and the reported rect would disagree, and drawing would no longer line up with what shows inside the border.

I'll add a private const helper, innerScreenSize, declared in the header with a short comment, and have both callers use it. A plain helper fits better than one caller deriving the size from the other: building a full rect in resizeEvent just to read its size would also do a pointless mapTo. The clamp has to stay in the helper so tiny boxes still give zero. With it in place, <algorithm> looks unneeded here, though that's worth confirming. A test should check that a box narrower than twice the border yields an empty canvas and an empty inner rect, and that in normal cases the canvas size equals innerScreenRect().size().